When a motion (video) background is playing on the projection, the service's "now" miniature shows only the static live picture instead of what the audience actually sees. The preview should show the current video frame behind the text, so the operator can trust it.

Right now refreshMiniatures fills picNow in two ways. If m_services.slideShown returns a non-null image, it uses setSlide with the projection size. Otherwise it falls back to setPicture with live.picture. When a motion background is loaded and nothing has provided a slide image, the fallback shows a still picture that doesn't match the screen. The projection can already render itself, so the cleanest fix is another branch. When projection->motion() exists and isLoaded(), I pass projection->renderPicture() to setSlide. That captures the video frame with the text drawn on top.

I keep the slideShown check first, so a slide that is explicitly shown still takes precedence. The motion() null check has to come before isLoaded(). It needs the MotionBackground header. I should check how costly renderPicture is, since refreshMiniatures may run often. A test should confirm three cases: with a loaded motion the miniature gets the rendered frame, with no motion or an unloaded one it still uses live.picture, and slideShown still wins.